The real-time recognizer offers only the sensor, correlator and rhythm detectors. The project now has a trained note network, and users want to pick it for live input as well. Because the network answers only after some delay, that delay should be adjustable, including while input is running. If the network model cannot be loaded, choosing it should fail with a readable message rather than leaving a broken detector running.

Today `SetAlgorithm` builds the detector in a switch over the algorithm type. Any type it does not know falls to the default branch, which sets `algorithm_` to raNone and returns true. I am adding a raNetwork case. It gets the model from `RequireNetworkModel`, which throws `TNetworkModelError`. I catch that, put `e.what()` into `errorText_`, reset to raNone and return false, so the caller sees why nothing runs. The header comment on `SetAlgorithm` only mentions the out-of-memory text, so it probably needs updating. The detector is built from the stored note settings and delay, so both take effect when the network is chosen.

`SetNetworkDelay` clamps to the network detector's own min and max and always stores the value. If the current detector is a network detector, it also passes the delay on. The stream is built when the detector resets, so a running input has to restart to pick up the change. I stop and start only the sound input. Rebuilding the whole detector through `SetAlgorithm` would also stop recording, MIDI and the speaker, which is heavier than needed. I should check that `<algorithm>` is reachable here for `std::clamp`. Tests should cover: clamping at both ends; a missing model giving false, a set error text and raNone; a delay change while running restarting the input; and a change while stopped only storing the value.